The tests for the SAFT processing panel have become long and repetitive. Many of them only restate the form's literal design: label texts, spin box ranges and defaults, and field-by-field comparisons of what is shown. The frequency and bandwidth off-grid checks are written twice in slightly different forms. One test also saves a screenshot into the temporary folder on every run. I want a shorter suite that still covers the panel's behaviour: showing a record, reading typed values back, off-grid entry, Reset, the transmission case, and the rows fitting the panel. It should stop writing files and stop pinning design details.

The panel tests currently use a `Shown` struct that holds depth, velocity, frequency, bandwidth, TCG and the filter flag. `showsRecordWithoutSignals` and `resetShowsDefaults` each compare it member by member in six separate QCOMPAREs. `objectsAndTexts` walks eleven widgets and checks their titles and texts. `spinBoxRanges` pins minimum, maximum and default for three spin boxes and the step for two of them, plus the initial depth and velocity. `retranslateHook` installs a `MarkingTranslator` on the panel alone. `screenshot` grabs the widget through `mapwintest::screenshot`, which saves a PNG into `QDir::temp()`, before it checks that the buttons fit.

Most of these checks only mirror the form file, so every wording or layout tweak breaks a test without catching a real fault. The language hook is exercised more naturally in the settings window, which hosts this panel and keeps its own `retranslateHook` and `russianTexts`. Writing an image on every run is a side effect a unit test should not have. The two off-grid tests differ in which spin box they use and in the numbers. The bandwidth version also skips the second off-grid entry and the arrow-key step that the frequency version checks.

I'll turn `shown()` into a single pipe-joined string in the order depth, velocity, frequency, bandwidth, TCG, filter, with the filter written as on/off. Each whole-panel check then becomes one readable comparison. Where a test cares about one field, I take it with `section`, index 0 for depth and 1 for velocity. To read the spin boxes I'll use `text()` rather than `value()`. That is only correct while the boxes have no prefix or suffix, which still needs a look in the form. I prefer a flat string to keeping the struct because a failure then prints the whole panel at once.

The off-grid tests become one data-driven test with columns for box name, stored value, off-grid text, on-grid value and step. Both rows share a record with frequency 70 and bandwidth 75. Frequency types 52, then 55, with step 5. Bandwidth types 60, then 25, with step 25. The arrow-up step from 75 lands on 100, which is the bandwidth maximum the old range test pinned, so the step stays inside the range. Retyping the off-grid text after an on-grid entry must restore the record's value, not the last value shown. After Execute, the parameter to check depends on the row's box name.

The screenshot test becomes a check that the rows fit, keeping the 330×400 size with a note that this is the panel's place in the settings window. `saftCheckBoxSwitchesView` goes as well. `viewingModeForwarded` in the settings window probably covers part of that path, but whether the "record and typed text are left alone" guarantee is still covered elsewhere needs a look. Once no caller uses `mapwintest::screenshot`, I remove it along with its `QDir` and `QImage` includes. I also check that nothing else includes it, and whether includes used only by the dropped tests (the translator and group box ones) can go from this file. The settings window's own tests shrink in the same spirit, and its header comment now says the language hook is checked there. I'll update this file's header comment to match.

What the tests must still pin down is this. A record is shown with velocity rounded half up (2650.5 shown as 2651) and without signals. Reset shows the defaults with no run or mode signal. Both off-grid rows snap back and then step correctly. Execute hands on stored plus step. The buttons lie inside the panel below the last field.